A configuration root node built only by name, with no store of its own, holds on to the core factory's config store. Close deletes the factory, so a node that outlives it, and any child made from it, keeps pointing at a store that is gone. A later Setup, even by a second controller on the same host, must work through the same node.

Right now the name-only CoConfiguration constructor fetches CoFactory::Instance()->GetConfigStore() right away and keeps it in store_. Store() does the same lazily when store_ is null and then caches the result in the mutable field. Children copy the parent's store_. Once Close calls CoFactory::DeleteInstance, that cached pointer is left pointing at a deleted store. Refreshing the cache on some signal would mean tracking the factory's lifetime. It is simpler to never cache the factory's store at all: store_ holds only a store the host passes in, and null means "ask the factory each time". Store() then returns store_ or the current factory's store. The field stops being mutable and the header comments change to match.

A test should build a root by name, then run Setup and Close twice, then Setup a second controller through the same root. It should then make a child, delete the factory, and check that GetString on the child returns false and clears the buffer instead of touching the old store.